The bluez simulator tells tests what is registered, but not what happened to UnregisterProfile calls. A test can't tell an orderly withdrawal from a profile dropped because its owner left the bus, and a refused call leaves nothing behind. There is also no way to mimic a bluetoothd that hangs on UnregisterProfile, so client timeout handling can't be exercised. Record every UnregisterProfile call with its path, caller and outcome in the record file. Add a simulator option that leaves such calls unanswered and the profile still registered.

Today onUnregisterProfile casts `self` to the manager and does the work inline. It reads the object path, takes the sender as owner and asks registry_ to remove the pair. On success it rewrites the record file, logs, runs `removed` and replies. On failure it replies org.bluez.Error.DoesNotExist without writing anything. So the record file only ever shows surviving registrations, and a refused call leaves no trace in it. Also, `writeRecordFile()` only runs on success, so nothing records the call itself.

I'll move the body into a member `unregisterProfile`, matching how registerProfile is already split out, and keep a `unregisterCalls_` vector. Each call gets appended with an outcome: removed, refused or unanswered. Then the record file is rewritten before any reply, for every call and not just successful ones. formatRecordFile takes the calls as a second argument. The record-file module and the header need updating with it: the include of record_file.h moves to the header because the member needs the type, and the option goes into Config. With `neverAnswerUnregister` set, I record and log "UnregisterProfile <path> from <owner> left unanswered" and return 1 without touching the registry. Returning a non-error from an sd-bus handler without replying means no reply goes out, so the caller waits until its own timeout. The profile stays registered until the owner leaves the bus, like a hung bluetoothd.

Tests should pin down three things. A normal unregister records one call with outcome removed and the client's unique name. Refusals are recorded in order, for both an unknown path and another owner's path. An owner leaving the bus drops the registration but records no call. The reader has to round-trip the new "unregister" lines, escaping path and caller.